The tlsshim sources don't follow a single formatting style. Some short functions are squeezed onto one line, some stray blank lines separate definitions, and wrapped signatures don't match the line width used elsewhere. Bring the library's files to one consistent layout so that reviews aren't cluttered by layout noise. Behaviour must not change.

In this file the two exported C entry points, sslInitLib and sslTermLib, are written as one-line bodies that forward to msgrelay::tlsshim::InitLibrary and TermLibrary. There is also a doubled blank line before InitLibrary. Neighbouring sources have the same kind of drift. The test fixture has one-line IsNonBlocking and TearDown bodies, signatures wrapped well short of the line limit, and an include out of order. The test's list of entry-point names is packed into columns. The header wraps sslGenerateCertificate differently again.

I'll apply one style across all of them. Every function body goes on its own lines, signatures fill out to the column limit, includes are sorted, and the entry-point set gets one name per line. That makes future additions show up as single-line changes. Apart from new text in the header's opening comment, only whitespace and layout move here. The extern "C" linkage, the names and the return values stay exactly as they are. The existing tests that load the library and resolve every entry point should pass unchanged, which is the check that nothing observable shifted.